When a recording fails to play back, the file stream only reports an English error string. The window cannot tell why: a missing file, something that is not sound, a truncated recording, a read error. It needs the reading failure as a code so it can explain the failure in its own words.

Today TSoundFileStream keeps one string, FError, under FMutex. Start fills it when no block function is given or when FReader.Open fails. Finish fills it at the end with the read error, the output-write error, or both. The reader is getting a coded failure, TAudioFault, alongside LastError. So I mirror that here. I add an FFault under the same mutex and reset it with FError in Start. When the block function is missing, I set NotStarted. When Open fails, I copy the reader's Fault. ThreadMain captures FReader.Fault() next to LastError and passes it into Finish.

I do not parse the string again, because it mixes read and write failures. A failed output write has no fault code, so Finish stores the fault only when its Code is not None. If only the write failed, FFault stays cleared even though Error() reports something. A test should check that Fault() matches each reader failure, that it is empty for a write-only failure, and that it is cleared by a restart.